When a user fixes a box the autofill got wrong, nothing is learned. The fix has to be made again on every later fill of that form. The user's own edits should decide which profile field a box is meant for, or that the box should stay empty. Later fills should then follow that lesson, but only in boxes that may be written at all, and never in a password box.

Today FillCorrections stores, reads and forgets lessons per form signature and position through Learn and Forget. Nothing turns an edited box into a Lesson, and nothing lets a lesson override the classifier's field. I am adding two static helpers to the header, which brings in ControlDescription.h and FillValue.h. The first, FromEdit, trims the box's value and compares it with each profile text, skipping the password. An exact match wins first. Next comes a text of three or more characters found inside the user's words, but only when exactly one profile text is found there, since a first name plus a surname is ambiguous. Last comes a prefix that is at least half the text, or one that reaches maxLength by FillValue::PageLength. An emptied filled box, or a filled box with no match, teaches "stays empty". An unmatched value in a box the fill left alone teaches nothing.

The second, Heed, applies the lesson only to a textarea or to an input whose type is empty, text, email or url, and only when the control is enabled, writable and visible. Any other control keeps the `classified` field. Tests should pin down the precedence order, the two-inside rule, the maxLength cut, that the password field never matches, and that Heed skips password and read-only boxes.